The notification tests spread one observation across many separate assertions. A failure then reports a single value without the others that belong with it. Several tests also paste the same long JSON prefix twice, or repeat one call for each alarm. I want these tests tightened. Each test should check the same facts as now, and values that describe one outcome should be checked together, so that one failure shows the whole picture. Repeated payload text should appear only once, so the tests are shorter and easier to change without altering what they prove.

Right now the notification tests check an outcome in pieces. After the tag announcement, four separate EXPECT lines check the device's alarm_state, the redis "updated" key, and the delivered flag of "zv" and of "eb". If the handler misbehaves, the first of these fails and the rest are reported one by one, or not read together. The heartbeat test does the same with reset_and_kept and alarm_state. The TDOA settings test does it with the log message checks. The trackable object test writes the same TRACKABLE_OBJECT envelope twice, and the two copies differ only in the trailing members.

The fix I want matches the one the neighbouring alarm, parameter report and API test files are getting. I group related reads into a single EXPECT_EQ of std::make_tuple against an expected tuple. On failure gtest then prints both tuples in full. I am not inventing a custom matcher or a helper struct, because tuples already print well and compare element-wise. They also mix types easily: redis returns a std::string that is compared with "false", and alarm_states is compared with enum values. For the shared JSON I split the raw string into adjacent raw literals ending just before "default_height". I keep it in a const std::string t1, and each call appends its own tail with +. The original payload had a line break and indentation inside the raw literal. JSON does not care about that whitespace, so the parsed object is the same. I have to make sure the pieces still join into valid JSON, with the trailing ", " and the closing braces in place.

For the pair of log checks after the bad "action" type, I join them with && inside one EXPECT_TRUE. The cost is that a failure no longer says which message is missing. That is acceptable here because both messages come from the same bad envelope. For the "plist"-missing case I use a tuple of the two contains results against (true, false), so the negative check stays distinct. The two identical delivered(true) calls become a loop over {"zv", "eb"}.

One edge case needs care. The order in which function arguments are evaluated is unspecified, so every element inside a make_tuple must be free of side effects that the others depend on. Reading alarm_state, delivered or a redis GET is harmless. reset_and_kept(device) in the heartbeat test probably only reads the device too, but I need to confirm it does not clear or change anything that alarm_state() then reads. If it does, that call must stay a separate statement. Also, the expected tuple holds const char* for strings like "false". That is fine for comparison with std::string, but I must not compare two const char* elements, because that would compare pointers.

Apart from this file, the alarm message fixture gets a small add_worker split out of SetUp. The API tests need <set> and <vector> for their tuple checks. I should check that this file already includes <tuple>, <string> and <utility> for make_pair. Behaviour under test does not change anywhere. This only changes how the assertions are written.

The tests should still pin down exactly the same facts. An object update without tag_config leaves stationary and t2t configuration false and position 0. A wrong-typed tag_config leaves default_height at 2. A bad TDOA envelope logs the 'plist' message but no project_uid complaint. A tag announcement resets the device to NOT_CONFIGURED, sets "updated" to "false", clears delivery of the zone alarm and keeps the emergency alarm delivered. A heartbeat gives (true, true) from reset_and_kept with NOT_CONFIGURED. I will run the suite to confirm nothing that passed before now fails.